Deciding whether a Logs folder holds any combat log currently lists every log and reads each one's metadata, even though only a yes or no is needed. In large or busy folders that check is wasteful. It should stop at the first log it finds, and callers that already know the answer should be able to hand it in rather than have the folder read again.

Right now `with_logs` calls `follow::list`, which stats every entry named like a combat log and builds a full `Listed` vector. It then only checks that the vector isn't empty. `RealFs::has_combat_logs` has the same pattern. I'm adding `follow::find_log`, which walks the directory and stops at the first regular log. The presence check becomes `log && *log`, so a listing error still counts as no logs, which keeps the documented behaviour: NoLogsYet, silently.

I'm also splitting `with_logs` into an overload that takes `bool any`. A caller that tracks presence some other way can pass the answer in directly. The `LogPresence` cache is probably one such caller, and which callers adopt it still needs a look. The two-argument form just delegates to the new one. Tests should pin down three cases: a folder with one log gives Logs, an empty folder or one with only non-log files gives NoLogsYet, and an unreadable folder gives NoLogsYet.